The compare tests still include the old test support header and check traced register writes as a hand-built vector of strings. The other test files now use the shared motion support header and compare joined write strings. This file should follow suit, so failures print one readable line and every test reads the same way.

Today the compare test includes the old support header. In ModeAndArming it checks the writes made by RVX406A_SetInitCompTrg(0) and RVX406A_SetFreeCompTrg(0) against a std::vector<std::string> literal: P7=DF, P8=00, E24=0000, then P7=1F, P8=00, E24=0000. The events, parameter-file and profile tests are moving to the motion support header. The events test drops its local Join helper and calls Joined instead, probably provided by that header. Comparing a single joined string gives one compact line on failure and matches the style those files now use.

I switch the include to tests/motion_support.h and compare Joined(TracedWrites()) against a string with the same six writes in the same order. Each write is followed by a space, including the last one, because that is how the joined strings in the events test end. The check still pins down the exact order and count of the writes, and the error-code check afterwards stays as it is. I need to confirm that TracedWrites, LibraryTest and the sim helpers also come from the new header. I also need to check whether this file still needs its own vector or string includes.